When a paged tile turns out to be damaged, the pager keeps asking for the child it never got, at every frame, and each request reads the whole file again, costing a reading process's work for nothing while the user turns the view. A damaged file should be read once and its refusal given again from memory, reported only once. A file put in its place must still be read and drawn. Tests also need a way to count how many real reads took place.

Today `readNode` in `LaterReadsUnderRule` already remembers, per `FileKey`, how deep each file nests, so a file that cannot lie where it is asked for is refused without reading. A file that fails to read gets no such memory. Each time the pager asks again, `ReadSceneFile` runs again, and the refusal is noted again through `Note`. For a tile that is damaged this work is wasted, because the pager asks every frame.

I mean to keep, in `Shared`, a map from `FileKey` to the reason a file was found damaged. Before reading, and under the mutex, I look the key up and return the stored reason straight away. I cache only damaged reasons, recognised by a new `IsDamagedFileReason` that checks for the prefix `DamagedFileReason("")` produces. Such a reason rests on what the file holds, so reading the same file again gives the same answer. A cancelled read or some other failure may not repeat, so those are still read each time. I only cache when the key is `known`. Keying by `FileKey` should mean a file renamed over the old one is a new key and gets read, though I need to confirm the key really changes on replacement. The early return skips `Note` and `Tell`, so the refusal stays listed once.

For tests I add a `reads` counter, raised only when a real read begins, and a `reads()` accessor. The test writes a PLY file with no elements and renders many frames past the refusal. It expects one refused entry with a damaged reason, one read, and one child. It then renames a sound triangle over the tile and expects the child to be drawn and reads to reach two.